The main window still lacks several parts of the real program. The close box only ends the run instead of sending the window to the notification area. The fixed configuration file is neither loaded at start nor saved. Export and import, the web-page buttons, the LAN test windows and the GPU labels do nothing. These features need to work as users expect, and tests need to be able to drive every one of them without getting stuck in a modal dialog or menu that only a person can close.

Today the options header describing how the main window starts carries the rows to show, the route table path, whether the probe workers start, and the DNS, ping and game worker options. Nothing says where the fixed configuration file lives. There is no way to configure the GPU worker or the environment the LAN test windows run in. Nothing tells the window whether a notification area exists. The window's own comments show that the config load, the tray and the further windows were left as placeholders.

The hard part is that most of the new behaviour is modal: file save and open dialogs, an error box for a failed export, the tray menu run at the mouse, and the web-page and LAN test windows. A test calling OnExportConfig or OnTrayNotify would block. I put a set of replaceable functions in the options, one per modal point. An empty function means the real one runs, so the program's defaults stay untouched. The window fills the gaps once at construction, probably in the modal-runners helper that CompleteModalRunners belongs to. The path choosers return an empty string on cancel, and the tray runner returns a null action on dismiss. Those are the cases tests must cover: cancel changes nothing.

The config file path follows the same rule: an empty path falls back to the fixed file in the user's configuration folder. That keeps tests away from the real file. Tray availability is also a function, so the minimise fallback is testable on a desktop that has a tray. The startWorkers flag now covers the GPU worker too. Its header and the LAN dialog header must be included, with forward declarations for QAction, QMenu, QWidget and CShowBubgDlg. Tests should pin down several things. Start-up loads rows from the given file. The close command hides the window to the tray or minimises it. A right click on the tray saves before the menu is shown. Export failure reaches the report function.